When a delivery ends while the ledger shipper is still waiting for the server's first answer, kestrune-cli prints a vague "did not answer in time" message. It never says why: refused, unreachable or silent. Those last outcomes are also never sent. The user should get the actual reason, told once, and the last outcomes should still be attempted within a short bound.

Right now `DeliveryLedger::Finish` stops the shipper and returns early if `troubled` is set. Otherwise, if `Confirmed()` is false, it prints a generic notice saying the server at the password-stripped URL did not answer in time and gives the `PendingTotal` count. Only a confirmed shipper goes on to the final `LedgerPass`, which uses the config with a 3-second timeout and `PrintNotice`. The trouble is that a shipper cut off before its first answer has no reason yet, so the message guesses at one.

I am dropping the unconfirmed branch so that every untroubled shipper reaches the bounded final pass. That pass then tries the server itself and reports through `PrintNotice` whether it was refused, unreachable or silent. I think that is better than inventing a reason in `Finish`. The `troubled` early return still prevents a second notice. I still need to check that `LedgerPass` prints only once on failure and says how many lines remain. Tests should cover three cases. A refused server should give one refusal notice. A silent server should finish within about 3 seconds. A confirmed server should still ship the last lines.